A few tests still guard GoogleTest assertions with one-line, unbraced conditionals. One is in the loop that checks refused and served verdicts; another is in the loop that fixes directory permissions before the service-user store is chowned. This form is easy to misread and likely to draw dangling-else or brace-style warnings. Rewrite these spots in the braced form used elsewhere, without changing what the tests check.

In PathsTheStoreCannotNameAreJudgedByTheirParent, each case runs two independent one-line ifs. The first expects status 400 when the verdict is kRefused, and the second expects 200 when it is kServed. In WebgatedStartsAndReadsASecretRootSaved, the loop walks up from qv::paths::Root(). For each ancestor that lacks the world read and execute bits (mask 0005), it does ASSERT_EQ on a chmod that adds 0755, all on one unbraced line. EXPECT_EQ and ASSERT_EQ expand to statement macros with their own if/else inside. Putting them directly after a bare if is the pattern compilers and style checkers probably flag, and it makes the real control flow harder to see.

I will brace each body. For the verdict checks I will also join the two ifs into an if / else-if. A case carries exactly one verdict, so this is equivalent, and it says plainly that the branches exclude each other. kChallenged cases still fall through to the IsPasscodePage expectation only, as before. The stat-and-chmod condition stays byte-for-byte the same; only braces go around the ASSERT_EQ. Nothing here needs a new test. The existing cases and the closing bracket-file check must still pass unchanged, and the build should no longer warn about these lines.